The console input readers in this file trip warnings from the project's static analysis and stricter compiler settings. The results of the character-classification calls are used as booleans, and the local character variable in le_inteiro and le_real is declared without an initial value. The file should build and analyse cleanly while behaving exactly as it does now, so that real warnings elsewhere stay visible.

Today termina_bem, le_inteiro and le_real test the results of std::isspace and std::isdigit directly as conditions, for example "!std::isspace(c)". Those functions return an int that is nonzero for a match, not a bool. Readability and implicit-conversion checks flag that int-to-bool use. In le_inteiro and le_real, "int c;" is also declared with no value and only gets one in the first pass of the do-while. That is correct at run time, but an uninitialised-variable check still reports it. So the need is hygiene, not a behaviour bug.

I'll compare each classification result against zero explicitly: "== 0" where the code negates and "!= 0" where it tests for a match. That keeps every condition's meaning the same. I'll start c at EOF, since the loop overwrites it right away and EOF is already the sentinel the code checks for. Wrapping calls in static_cast<bool> would also silence the warning but reads worse. I won't change how c is passed to the classifiers. le_console presumably returns unsigned-char values or EOF, but I should confirm that separately. Existing input tests should still pass unchanged: leading whitespace, signs, non-digit rejection, the large-value handling and EOF returning Leitura::Fim.